Today, when the installer runs with its pages, the warnings and refusals its dialogs show never reach the run report. Only a fully quiet run records them. A run with pages, or one with progress only, should also keep what its dialogs warned or refused, so a report tells the whole story.

UnattendedPrompts::taskDialog builds its report line inline. It takes the main instruction, appends the content after ": " when there is any, and flattens the result with oneLine. A second prompts implementation, which shows the dialog to a person and then reports it, needs that same line for task dialogs. Copying the formatting would let the two reports drift apart. So I move it into a free function, taskDialogLine, declared in the header next to oneLine, and have taskDialog call it. The behaviour of the unattended path stays the same.

The reporting wrapper then uses it, and the install entry point uses the wrapper. The test should pin the exact joined text, "Cannot write: the record". It should also check that the shown prompts see every dialog while the report keeps only warnings and refusals. An informational message box and a task dialog with an informational icon stay out of the report.